The keyword list in the keyword panel is read-only today, so a keyword cannot be renamed where it is shown. Typing in the list to jump to a row also does not match the way users expect. Users want to rename a keyword by editing its row in place. They want typing to land on a keyword whose start agrees with what they typed, matching letter case exactly.

Right now TKeywordListModel only answers DisplayRole in data(), and it reports no editable flag. A view therefore cannot open an editor on a row, and the editor would start empty anyway. Type-ahead uses the base match, which compares against the display text using its own case and prefix rules. I want the rows editable whatever column is edited, and I want the model to stay dumb about renaming. setData will accept EditRole on a valid row and hand the row and the text to a NewText std::function. The window decides what happens, probably through a rename that refuses empty, separator-containing or duplicate text. setData returns true either way. Going through a callback keeps the file and catalog logic out of the model.

data() must also answer EditRole so the editor starts with the keyword. For match(), I take over only the typed case: DisplayRole, MatchStartsWith, column 0 and a string value. A row hits when the typed text and the keyword agree over the shorter of their two lengths, case-sensitive. The scan starts at the start row, wraps only with MatchWrap, and stops at hits unless hits is negative. Every other request goes to the base class. Tests should pin down the shorter-length comparison, the case sensitivity, the wrap order, the EditRole value, and that an edit reaches NewText with the right row.